When a part of the PDF report (main issues, key facts, the checks table, battery details, each section, the hand checks, or the list of what could not be read) runs on to a new page, that page starts with bare content and no heading, so the reader can't tell what it belongs to. Only the checks table repeats anything today: its column titles. A page that begins partway through a category doesn't even show which category it is. Every part should repeat its heading at the top of a page it runs on to. The checks table should repeat its column titles plus the current category. Each check row should show the check's title.

Today the composer appends blocks with a plain `add`, and only `checks()` sets `runningHeader`. It builds the column titles once as a `std::unique_ptr<Block>` stored in `ReportBlocks::columnTitles`, then points each category heading and each check row at it. Every other part adds its heading with `add(heading(...))` and then its bullets, fields or paragraphs with no running header at all. The pagination code presumably already draws a block's `runningHeader` when that block starts a page, because that is how the column titles repeat now. So the missing context is purely a matter of which blocks the composer gives a header to. Nothing is wrong on the drawing side.

I want this handled once, inside the composer, not by patching each part. I'll keep a `m_running` pointer to the heading of the part being laid out. `add` fills it in for any block that has no header of its own and isn't `keepWithNext`. A kept-with-next block moves with whatever follows it, so a page can't really start on it alone. A new `part(heading)` clears `m_running`, adds the heading so the heading itself gets no header, and then points `m_running` at a kept copy. `issues`, `facts`, the battery details, each section, `manual` and `unread` switch from `add` to `part`. The note paragraph under a section then inherits the section heading automatically. `about()` clears `m_running` so the closing lines never pose as part of the last section.

The headers need stable addresses, since blocks hold raw pointers to them while `m_out.blocks` keeps growing. So `ReportBlocks::columnTitles` becomes `runningHeaders`, a vector of `unique_ptr<Block>`, and a `keep` helper pushes onto it and returns the pointer. `columnTitles()` can then return a plain `Block` by value. I considered giving `Block` a list of headers instead of one, but a single pointer keeps the pagination side unchanged.

The checks table needs two layers. A page that starts inside a category should show the column titles and then the category heading. I'll add a free `stacked(top, bottom)` function that builds one block: heights summed, the bottom's line spans shifted by `top.height`, and painting done with a translate in between. For each category I keep `stacked(titles, head)` as `m_running`. The category heading itself still points only at the titles, so a heading that starts a page doesn't repeat itself. The column titles block is added with `m_running` cleared. The table heading goes through `part` like the others, and `m_running` is cleared again after the loop. Rows no longer set `runningHeader` by hand.

While I'm in `checkRow` I'll switch the row's first column from `c.Name()` to `c.Title`. The read-back test looks for every check's title, and the issues list already uses `c.Title`. I'll correct the comment above it to match.

Edge cases to check: a part whose heading is `keepWithNext` still gets none itself, because `m_running` is null when it is added. A part with no body blocks leaves a kept header that nothing points at, which is harmless. Blocks that set their own `runningHeader` keep it. For tests, the existing read-back test should swap the erased phone for one whose battery could not be read, so the PDF has hand checks and errors. It should then assert that every `Manual` and `Errors` item shows up in the text in every language. A deeper test would force a long section across a page break and check that the heading appears twice. For the checks table, it would check that the column titles and category appear above a row that starts the continuation page.